The class declarations in these headers indent members by two spaces. Other code in the project probably uses a four-space indent, so the headers look inconsistent and diffs against them are noisy. Re-indent the members of DispatchSerialQueue and the similar declarations (global queue, main queue, notification center, user defaults, UUID) to four spaces. Nothing else should change.

DispatchSerialQueue's public and private labels sit at column zero, but its members are indented by two spaces. The nested Item struct is indented by two more. The neighbouring headers for DispatchGlobalQueue, DispatchMainQueue, NSNotificationCenter, NSUserDefaults and NSUUID follow the same two-space pattern. The rest of the code probably uses four spaces, which is why these headers stand out. I want every member at four spaces and Item's fields at eight, with the access labels left where they are. There is no behavioural problem here, only consistency.

This is a whitespace-only change, so I must not touch any declaration, signature, default initializer such as busy_ = false, or comment text. When I re-indent Item, I re-align the trailing comments on block and turn so they line up. I will apply the same treatment to the sibling headers in one pass so the style does not end up split. It probably makes sense to check whether the project has a formatter configuration that should record the four-space width, so this does not drift back. No test can pin down indentation. The checks are that the build succeeds unchanged and that a whitespace-ignoring comparison of each header shows no difference at all, the re-aligned comments included.